The reading dialog always waits the fixed kTimeoutMs before it gives up and clears the window's waiting flag. Callers, and especially tests, cannot choose a shorter wait, so any check of the time-out path has to sit through the full delay. The wait should be settable per dialog, keeping today's value as the default.

Today the CReadingDlg constructor sets its single-shot timeout_ QTimer to kTimeoutMs with no way to change it. When the timer fires, the dialog calls window_.SetWindowWaiting(0) and CloseSoon(). That is the path I want to exercise against a recording main window, but a test would have to wait out the whole constant. I could make the constant mutable or add a setter to call before Run(). A constructor argument is simpler: the interval is fixed when the dialog is built and never changes after.

I am adding an int timeoutMs parameter whose default in the header is kTimeoutMs. Existing call sites then compile and behave exactly as before, and only the setInterval call reads the new value. The header comment should mention the new argument. kCloseDelayMs stays as it is. A test should build the dialog with a short wait while ReadingRunning is set, then check that WindowWaiting drops to zero and the box closes.